Kestro can only take frames apart when they start with an Ethernet header. That fails on Linux "any" captures, which use cooked headers, and on loopback and raw-IP devices. On those, every frame is dropped or misread. Kestro should find the IPv4 packet behind the common link layers: Ethernet, Linux cooked v1 and v2, raw IP, BSD null/loopback and OpenBSD loop. It should reject frames on those links that do not carry IPv4. It should also report plainly when a device's link type is one it cannot read, such as 802.11 or USB, rather than quietly decoding garbage.

Today GetIPHeader assumes a 14-byte Ethernet header. It requires caplen to cover that header plus a minimal IP header. It checks the 16-bit type at byte 12 for 0x0800, then points ipHeader 14 bytes in. Everything after that, the IPv4 and TCP tests in GetTCPHeader and GetTCPData, works only from the IP header pointer and the bytes captured after it. So the link layer is the only part that is tied to Ethernet. That narrows the job to two questions per link type: where the IP header starts, and how the link header says "IPv4".

The link layers differ only in a few ways. The header length varies. The mark is one of four kinds: an EtherType at some offset (Ethernet at 12, SLL at 14, SLL2 at 0), the IP version nibble when there is no header (RAW, IPV4), a 32-bit AF_INET in either byte order (NULL, because it is written in the capturing host's order), or AF_INET in network order only (LOOP). I prefer a small table keyed by DLT value with a mark kind and offset over a switch that duplicates the length-and-bounds logic for each link. The table also answers "is this readable?" for free, which the adapter listing needs so it can explain an unreadable device. GetIPHeader stays as the Ethernet case of the new link-aware call, so existing callers keep their behaviour.

There are some edge cases. DLT_RAW's numeric value differs between platforms, while capture files use 101. So I list both DLT_RAW and a constant for 101. If they happen to be equal on a platform, the earlier table entry simply wins with the same meaning. The length check must come before reading the mark. For RAW, the mark is byte 0 of the IP header itself, which is covered by the minimum IP length. For NULL, both orders are accepted because the capturing machine's order is unknown. AF_INET is 2 on every system that writes these headers, so I can hardcode it. 802.1Q-tagged Ethernet stays unsupported, since the type at byte 12 is not 0x0800, and I note that in the header comment. An unknown link type or a null frame yields false and leaves the output pointers untouched.

Other places need attention too. The header comment needs a table of link types. The adapter code needs to open each device to learn its link type, and to name unreadable ones via pcap_datalink_val_to_name. The capture loop probably has to pass the handle's datalink through to the frame parsing, and I still need to check every GetIPHeader caller to see which should become link-aware.

The test should build one IPv4/TCP packet carrying "abc" and put each link header in front of it. It should cover a positive and a negative case per link: IPv6 ethertypes, ARP on SLL2, version 6 on RAW and IPV4, family 30 on NULL, and host-order family on LOOP, which must be refused.

For each case the test cuts the capture at header+19, header+20, and the full length. It copies exactly those bytes to the heap so that overreads show up under sanitizers. The checks are: success only when the frame is IPv4 and caplen is at least header+20; ipHeader is null on failure; ipHeader is at captured.data()+header; ipCaptured equals caplen−header; and the "abc" payload comes out only for the full frame. IsReadableLinkType is checked as well, including 802.11 and USB as unreadable. The cases are named so failures read clearly.